Sorting columns rebuilds every row into a second copy of the table, so a large table needs about twice its memory just to reorder columns. Column sort should reorder each row's cells in place and still give correct results for short rows and multibyte cells.

`permuteCols` now hands a lambda to `rebuildRows`. The lambda gathers each row's cells as views in the new order, and the whole table probably gets rebuilt into fresh storage. A row keeps exactly its own bytes, only in a different order, so I can copy a row's text into a scratch buffer and re-slice it there. I can then rewrite the row with `PackedRow::build` inside its own block, keeping its heap flag. Trailing empty cells are dropped, so a row often fits in what it has. When a row needs more cells than it holds, I allocate a heap row and free the old one. Rows are independent, so past 50000 rows I split the work across two threads. I still need to check that `heapRow` and `freeRow` can be called concurrently. Widths and column attributes keep being permuted by `order` as before.

The existing test only covers one full row. I will add a one-cell row "x" that ends up under column 4. It must take the grow path and keep its leading empty cells. I will also add a row whose outer cells are multibyte (through the `sj` helper) with empty cells between them, so byte offsets and empty-cell trimming are both covered.